The option-button captions for techniques and electrodes live in local string arrays inside the Techniques and Instrument windows. Those windows loop over hard-coded counts of 6 and 10. Meanwhile the experiment table in the model already has one row per technique and per electrode. So adding a technique or geometry means editing the table and also keeping separate caption lists and loop bounds in step by hand. Messages also have no common lowercase name for a technique or electrode. The wanted outcome is that each row carries its own caption and message name, and that the forms follow the table's counts.

Today kTechniques and kElectrodes each hold, per row, the enum value plus the numerics data. For a technique that is the point timing and whether the current is pulse-sampled. For an electrode it is the grid, kernel, rotation and the radius and length flags. The header comment says a new technique or geometry should be "a row here plus its own functions in the numerics". That promise breaks at the UI. FormTech keeps kTechniqueCaptions with six strings such as "1)  Linear sweep and cyclic voltammetry" and loops `i <= 6` in its constructor and in OK(). FormIns keeps kElectrodeCaptions with ten strings, loops `i <= 10`, and then sets fieldRow_ to 10 so that the area, radius, length and rotation fields sit below the options.

The need is a single source of truth. I add two `const char*` members to TechniqueRow and to ElectrodeRow, placed right after the enum. The first is `caption`, the text that follows the number on the option button. The second is `name`, a lowercase phrase for messages, such as "normal pulse voltammetry" or "rotating disk". The kNone rows get an empty caption and the names "no technique" and "no electrode", so nothing that asks for a name gets an empty string. Putting the fields second keeps the aggregate initializers readable. Because the numeric fields move, every row has to be rewritten, and I update the column comment above kElectrodes to match.

I could store the full "N)  text" string in the row. But the number is the row's index, and the table already maps numbers to enums through TechniqueNumbered and ElectrodeNumbered. Baking the number in would leave two copies to keep in agreement. Instead a small NumberedCaption(number, caption) builds the string as the number, then ")  " with two spaces, then the caption. It is declared in the header, which now includes <string>, and defined beside RowOf. Both forms can then build their captions the same way: NumberedCaption(i, RowOf(XNumbered(i)).caption).

The forms change to match. FormTech includes the experiment table header, drops its anonymous namespace, and loops to kTechniqueCount in both the constructor and OK(). FormIns loops to kElectrodeCount and sets fieldRow_ from it. That matters because the geometry fields' grid rows depend on how many options sit above them. The captions must come out exactly as the old literals did. "Addition square wave voltammetry" stays as written, and "(Micro)Spherical" keeps its parentheses, so the screens look the same. I need to check that kTechniqueCount is 6 and kElectrodeCount is 10, and that the Numbered lookups map 1..N in the same order as the old arrays. Otherwise option i would show the wrong caption.

Edge cases are few. The kNone rows are never shown as buttons, because the loops start at 1. Their empty caption is harmless. RowOf for an out-of-range number returns the kNone row, and NumberedCaption would then give "N)  " with nothing after it. A test should check that at least one technique and one electrode row has a non-empty caption and name. The `name` fields have no user yet. Whichever message code adopts them still needs a look so it uses them and not its own spelled-out strings.

Tests should pin the exact NumberedCaption output for a few numbers, for example technique 3 as "3)  Normal pulse voltammetry" and electrode 10 as "10)  Band". They should check that every row's enum value equals the enum at its index, since the captions now rely on that ordering. And they should check that building all captions from 1 to each count reproduces the previous button texts one for one.